Searches against some server column types fail or return the wrong rows. A prefix or "contains" search on a uuid, enum or network-address column is rejected, because the server has no LIKE for those types and cannot read a partial value as one of them. Any comparison on json or xml columns fails, because those types have no comparison operators. A partial date or time whose period runs to the end of the day or of time, such as hour "23", "2359" or year "9999", is not searched as a period. These searches should return the matching rows, like they do on text and ordinary date columns.

The expression builder in CNAExpression writes the column name as it stands and puts the operator and a parameter or literal after it. Text items go through _bGetSQLFromValueString. A generic equality becomes "LIKE '%%'", and everything else goes through _bGetSQLFromValueUsingParameter. On a real text column that works. On a uuid, enum or address column, the server rejects LIKE, and it cannot read a prefix like "3f2a" as a value of the column's type. On json or xml, even plain equality or ordering has no operator. So the comparison needs to happen on the value's text, not on the value itself.

I do this with a helper, _AsText, that appends "::text" to the column text. When the column is an expression of a query (eGetTypeColonne() is not 0), it first wraps the whole expression in parentheses, so the cast applies to all of it. There are two kinds of type here. For types that are always compared as text (NA_bServerTypeComparedAsText, meant for json and xml), I cast once in _bGetSQLFromValue, after the NULL handling and before dispatching on item type. Every later path then gets the cast column. For uuid, enum and address types, the cast is needed only where a prefix or LIKE is involved: the match-all generic equality in _bGetSQLFromValueString, and in _bGetSQLFromValueUsingParameter when bLike is set or the search is generic on a text item. Both places skip real text types and the always-text types, so there is no useless cast and no double cast. In the match-all case I add a space after the cast. I still need to confirm how bComplete joins the pieces and whether LIKE would otherwise run into it.

I could instead cast the parameter to the column's type. That does nothing for a prefix, which is not a valid uuid. Casting every column to text would be simpler, but it would change ordering and probably stop index use for types whose own comparison is correct. So the cast stays limited to the cases where the server has no operator.

The date problem is separate. _bGetSQLFromValueDateTime needed both bounds from s_bGetBorneRechercheDateGenerique and otherwise fell back to a plain parameter comparison. Hour "23" or year "9999" has no first instant after it, so the maximum cannot be built, and the search dropped to a plain parameter comparison of a partial value. Now I only require the minimum (s_bGetBorneRechercheDateMin) to take the period path, and I try the maximum separately. When the maximum is missing, equality becomes "column >= min" and any other operator here becomes "column < min". bSame is forced false in that case, since there is no maximum to compare against. Other operators that touch partial dates need the same end-of-period rule. _AfterPartialDate turns such a value into a false condition and drops the generic flag. The search's LESSEQUAL handling returns no expression, because nothing bounds it above. Those sit in the other files.

Elsewhere, a column whose own text does not read back as its value is selected through a read-as type. Parameters from a just-read row are written from the server's kept text, and money values go through a cast type. That needs the server-type header in several places, including this one.

Tests should check these cases:
- A LIKE and a prefix search on a uuid, an enum and an inet column produce "col::text", and on a text column no cast.
- A query-expression column comes out as "(expr)::text".
- json equality is cast once.
- Hour "23" and year "9999" equal searches give ">=" the start, and the non-equal form gives "<".
- Ordinary partial dates still get their two-sided ranges.